Walks over object cells give up on the fast path as soon as they meet a missing value such as pd.NA, because such a cell is not treated as inert. Missing cells should stay on the fast walks, reading as NaN in numeric columns and as the missing text in string columns, so that frames with nulls keep the fast path.

Today the row-major walk returns Walked::kGaveUp at the first cell for which is_inert is false, and the column-major walk decides whether to hold its pause from the same check. A missing-value object is not inert in that sense, so one null sends the whole walk back to the slow, cell-by-cell path. Filing a missing cell runs no Python code of its own, since it is recognised by its type alone. So it is safe to treat it like an inert cell, as long as put_cell and put_text file it without calling into Python. In the other files, CellWalk now carries a MissingCells and gains files_inertly, which is is_inert or missing.is_missing. put_cell writes a quiet NaN for a missing cell, and put_text files kNaNText.

I switch both checks here to walk.files_inertly. I keep is_inert itself unchanged, because it is probably used elsewhere where missingness means nothing. A test should run a frame with missing cells in numeric and string object columns through both the row-major and column-major walks. It should check that the walk does not give up, that numeric slots hold NaN, and that string columns get the missing code whatever the cell's str().